When a check compares the source against several copies, each copy's block is read one after another. When the copies sit on separate media, every extra copy adds a whole read's time to each block. Reads of large blocks should go on in parallel, so that checking several copies takes about as long as checking one. Small blocks should stay sequential. Findings and source reads must not change.

Right now CompareContents loops over the live copies and calls CompareBlock for each one. CompareBlock both reads the copy's next block into c.buffer and compares it with the source data. So the reads of dst and dst2 happen strictly one after the other. I want to split the read from the compare. A new ReadCopies step reads the next block of every live copy first and stores the outcome in the Copy itself, in `read` and `got`. CompareBlock then only uses that stored result. The reads can run on a scheduling::SideBySide helper that is sized for copies_.size() - 1 extra threads. StartReads creates it only when there is more than one copy and we are not in namesOnly mode, and StopReads resets it.

Waking a thread is not free, so the parallel path only applies when the block length is at least kSideBySide, which is 256 KB. Smaller blocks keep the plain loop. The error from Read is still discarded, as it is today. The test for several copies needs a row that actually takes the parallel path. That row uses blockKB 256 and a 700 KB file with a byte flipped at offset 600000 in dst. It should pin the finding to dst only, with dst2 clean. The row expects sourceReads of 3, which is probably one read per 256 KB block. I add a blockKB field to the rows, defaulting to 1, and pass it into Check.